When quorvel's output is piped into something that exits early, such as `| head -n 1`, convert and extract should not carry on working or die from SIGPIPE. They should notice that standard output has closed and say so once on standard error. Then they should stop the remaining jobs cleanly and exit with a failure status.

In RunConvert, the in-order loop over finished jobs prints each job's output names to std::cout and flushes. It then calls ReportResult, counts late failures and resets the slot. Nothing checks whether the write succeeded. Once the reader is gone, the process probably gets killed by SIGPIPE and may leave temporary files behind. If SIGPIPE is ignored, the batch keeps converting for nothing. RunExtract has the same printing loop. I'll put the printing into a shared PrintOutputs in the CLI common code. InterruptFlag ignores SIGPIPE when the handlers are installed, so a closed pipe becomes a failed write. On failure it reports once and sets the interrupt flag that jobs already poll, so they stop between frames and clean up. Reusing the signal path is better than adding a second cancellation mechanism.

In RunConvert, once output is closed I skip ReportResult for the later results and return kExitInputFailed before printing any cancellation message. main also maps a closed output to that status. A test should pipe a multi-file convert into `head -n 1`. It should check for exactly one error line, that the exit status is kExitInputFailed, that there is no cancelled message, and that no temporary files remain.